The stage runner has grown long. It reads the inputs, runs the whole thickness computation inline (setting up the per-vertex output buffer, building the measure, running the pass, printing progress and checking for swapped surfaces), and then writes the outputs. That makes the sequence of stages hard to read and the thickness pass hard to reason about on its own. I want the stage runner to read as a short list of timed stages. Behaviour, exit codes, printed messages and lap labels must not change. A small brace-style fix in the surface reader belongs with this.

Right now runStages enters the reading stage, reads the inputs and laps "read". After that it sets run.record.keepVertices from the vtk, summary and json options and allocates run.thickness with nothrow new, sized by run.in.meshCount. It builds a VertexMeasure from the indexed cortical surface and the normals, runs the pass, and returns kExitPassFailed if the pass fails. Then it prints "Finished calculating values", laps "pass", calls warnIfSurfacesSwapped, and moves on to writeShellCards. Pass logic and stage sequencing are mixed together.

I'll move everything from setting keepVertices through warnIfSurfacesSwapped into its own function. It takes the options and the run state and returns kExitSuccess or the failing exit code. runStages then calls it with the same "if (int code = ...) return code" pattern that readInputs already uses, and laps "pass" right after. One ordering change comes with this. The lap used to come before warnIfSurfacesSwapped and now comes after it. The warning is only a cheap check, so the timing should hardly move, but it is a real difference. I'm keeping the lap in runStages rather than moving it into the new function, so that every lap call stays in the runner and the timing stays visible in one place.

Every early return inside the moved block has to keep returning the same codes, and kExitSuccess must be the 0 the caller treats as "continue". That matches how the caller already uses kExitSuccess from writeExtras, but it is worth a quick check. Tests should confirm that the exit codes for a failed pass are unchanged, that "Finished calculating values" is printed as before, that the lap labels stay "read" and "pass", and that the thickness output is identical. The brace added around the triangles assignment in readSurface changes nothing.